Several source and test files don't match the project's formatting style. Long lines run past the column limit: the data rows in the service-file golden test, the unit directory helper, the golden comparisons and a ternary pinned far to the right. Some wrapped conditions put && at the start of a continuation line and others at the end. This makes review diffs noisy and lets a formatter check fail. I want these files reflowed to one consistent style, with binary operators ending the wrapped line. No test row, string, value or behaviour should change.

Today the service-file test builds its data table with one long line per row. Each line holds the row name, the unit kind, the dual and dbm2 flags, the variant number and the golden reference file name. Most of these lines go well past the column limit. The same is true of the return in unitDir, which joins VANTO_ROOT with the systemd unit path, and of the two QCOMPARE calls that check the written rimo-internal and rimo-external services against golden files. The texts slot picks between internalServiceText and externalServiceText with a ternary whose branches are aligned far to the right of the assignment. That is hard to read and also too wide.

The cause is probably not a single bug. Formatting just hasn't been applied the same way across files. Other files in the same set show the rest of the pattern. The broker test's wait loop and the display-configuration code's dualdisplay check both put && at the start of the continuation line. Other wrapped code puts operators at the end. I want one rule everywhere, and I want the long lines wrapped to the limit.

I'm doing this the way the formatter would, not by restructuring the tests. The data rows could be shortened by renaming rows or by moving the table into a helper array. But QTest row names appear in failure output and are used to select data tags, so renaming them would change how people run and read the tests. I keep every name and value and only break each row after the newRow call, with the streamed columns on a continuation line. The ternary moves onto its own lines under the assignment. The long QCOMPARE calls break after the first argument. Keeping this purely mechanical means the result is whatever the formatter produces and can be checked automatically.

Some results look a little odd. In the broker test, the closing arguments of QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE end up on their own deeply indented line after a lambda. I accept that rather than hand-tuning it, because hand edits would just be undone on the next formatter run. A few registration-request rows are split inside the streamed value list instead of after the row name. That is also the formatter's choice, and I leave it.

I have to be careful with edge cases. String literals must not be split. The golden file names such as rimo-external.single-v100-dbm2.service must stay exactly as they are. The order of the columns added with addColumn must still match the order of the streamed values in every row. The quint16 cast on the variant must stay in place. The qDebug line in the display code is regrouped so that each label sits next to its value, but the streamed text and its order stay the same.

Nothing else in behaviour has to change. The other files in this set get the same treatment, and any file I haven't reformatted yet still needs a look so the style ends up uniform. To verify, the existing data-driven tests should pass unchanged with the same row count and row names. That includes the variant 0 row still expecting rimo-external.single-v103.service and the installed-units check still expecting the single-dbm2 and single-v101 golden files. A formatter check in dry-run mode should report no further changes to these files.